Three things in the main window's Run and Data menus need fixing. When opening the Run menu finds a zone with no area, the grid cell that is at fault is never highlighted. The refused text box does turn light red, but the cell gets no colour at all. The climate item on the Data menu does nothing when chosen. And if a simulation fails with an error that no pass handles, the error is reported, but the results item stays enabled even though the results were thrown away. Users should see the faulty cell, reach the climate window, and never be offered results that no longer exist.

Right now flashZoneCell takes a row, a column and an on/off flag, and it ignores all three, so a refused zone cell never changes colour. flashBox sets the box's Base palette colour to a hard-coded QColor(255, 128, 128) or plain white. I want the box and the cell to use the same light red. The grid speaks in VB-style &H colour integers, so I'll keep one constant, 0x8080FF, next to color::White. The cell gets it through vaSpread1->SetBackColor on CellBlock::Cell(row, col), and the box gets it through ToQColor. That keeps a single value behind both highlights. 0x8080FF is in BGR order, so it should come out as the same 255/128/128 the box already uses. The test can check that.

Running a simulation calls runmenu::Run_Simulation and only looks at outcome.built and outcome.ok to decide about mnuDataOpt[7]. If something throws partway through, neither branch runs. The setup may already have cleared g::ResultsValid, yet the menu item still offers the old results. I don't want to swallow the exception, because the top-level handler reports it as a run-time error. So I'll catch everything, disable mnuDataOpt[7] only when g::ResultsValid is false, and rethrow. If the results survived, the item is left as it is. The test should also check that the mouse pointer comes back to the default afterwards. Whether that works depends on code outside this file, so it still needs a look.

The Data menu's climate entry, mnuDataOpt[2], is never connected. I'll wire its triggered signal to mnuDataClimate_Click alongside the other menu connections. I still need to confirm that this handler is declared on frmNVK and does what the item promises.

For tests, I'll use a scripted UI that records what is on screen each time a message box appears. For the missing basin, the box should be white while the first message is up and light red during its own message. For a zero zone area, the cell should be 0x8080FF while the message is up and 0xFFFFFF afterwards. For an unhandled error, such as a basin area of "abc", there should be exactly one prompt starting with "Run-time error", g::ResultsValid should be false, and mnuDataOpt[7] should be disabled.